The simulated parking camera program serves requests but gives no account of what it received. A test that runs it as a separate process, such as an end-to-end run of the demo against several simulated cameras, cannot check from outside which HTTP calls reached a camera, or which JSON command types they carried. I want an opt-in command-line option that, when the simulator shuts down, prints every request it received, one line each, giving method, path and the JSON body's "type" (or "-" when there is none). The usage text should document the option and the line format.

Today main parses flags such as --multicast and --scene, runs the simulator for the requested time or until it is stopped, and then stops the multicast group, the scene runner and the simulator before returning 0. Nothing reaches stdout about the traffic. The simulator object probably already records what it received, since in-process tests can read that through simulator.Requests(), which returns camsim::RecordedRequest entries with method, path and body. A test driving the binary from a script has no such access, so the cheapest bridge is to print that record.

I add a boolean flag, --log-requests, off by default so existing output is unchanged. I print only after simulator.Stop(), so the list is complete and no handler thread appends while I iterate. Logging each request as it arrives would mix with other output and would need locking; a single dump at exit is simpler to parse. For each request I try to parse the body with a jsoncpp CharReader. The type is used only if parsing succeeds, the result is an object, and "type" is a string. Empty bodies, GET requests, non-JSON payloads, arrays, and numeric types all fall back to "-", so every request still produces exactly one line. I flush stdout at the end because the process may be read through a pipe. Json and memory headers may need including if they are not already.

The usage text gains the flag and the exact line format, "request: METHOD PATH TYPE", so scripts can rely on it. A test should run the simulator with the flag, send a JSON request with a type and a request without a JSON body, then stop it. It should expect one line per request, in order, with "-" for the one without a type.